When the test that walks a settings choice as far as closing in a fresh process of the test program fails, its failure message only says that the walk up to closing failed. It does not say whether that process never started or finished, crashed, or ended with a non-zero code, or which code. The failure message should state which of these happened, so a failing run can be diagnosed without rerunning it by hand.

Right now WalkAndCloseInAFreshProcess returns a bool. The only detail it reports is an EXPECT_TRUE that fires when waitForStarted or waitForFinished fails, and that carries errorString. A crash (exitStatus other than NormalExit) and a non-zero exitCode both collapse into false. The ASSERT_TRUE in SurviveHomeClosingAndTheNextStart then prints a generic "the walk up to closing failed". The reason for the failure is lost, and the start/finish case also produces a second, separate failure line.

I'll make the helper return a std::string that describes what went wrong and is empty on success. A process that does not start or finish gives "did not start or end: " plus errorString. A non-normal exit gives "crashed". A non-zero code gives "ended with N", and code 0 gives an empty string. The caller asserts that the string is empty and places it in a sentence, "the walk's process up to closing <reason> (its output is above)", so every reason needs to read as a predicate. I could keep the bool and add an out-parameter or keep the inner EXPECT. But a single string that serves as both flag and message is simpler, and it avoids two failure reports for one problem. The timeouts of 60000 and 600000 stay as they are. Exit status is checked before exit code because the code means nothing after a crash. The comment above the helper also needs updating to describe the new return value.